When an object's properties are read from an FBX 6 file, every private property has to get its public handle first, just so its value can be set through that handle. That is wasteful for objects whose handles nobody may ever ask for. We want the reader to be able to set and read a private property exactly as its handle would. The type the handle would take, its conversions and its success or failure answers should all match. A handle created later must then see the same values, flags and enum names it would have seen had it existed all along.

Today the logic that joins a handle to its private property lives only inside KFbxProperty. RefreshFromMirror and WriteMirror each switch on mInternal->mDataType and move the value between mInternal->mValue and mInternal->mMirror. The constructor that takes a KProperty works out the handle's data type inline: the stable name of the KDataType, or else DataTypeOfKind of the value type. CreateKProperty also maps the handle's data type to a KPropertyValueType inline and creates the mirror. None of this can run without a live handle and its internal block. So a reader that wants to skip handles has no way to reproduce what a handle would do.

My plan is to move each of these pieces into free functions that take a mirror and a type instead of a handle. ReadMirrorValue and WriteMirrorValue take over the two switches unchanged. The member functions become thin guards that call them, so handle behaviour stays as it is. I will expose a few more functions in the header: the handle data type of a KProperty, whether a mirror holds a value of a given type whole, Set and Get "as the handle", and mirror creation by name and data type. The constructor and CreateKProperty will use these too, so there is one copy of each rule.

For Set and Get without a handle, I need a place to hold a value of the handle's type while ConvertValue runs. That is what a handle's mValue is for. A small HandleValue class supplies it: a zeroed buffer the size of fbxDouble44, aligned for double. A KString is built in it by placement new and destroyed by hand, and a static_assert checks that a string fits. I did consider building a throwaway KFbxProperty instead. That would create the very handle we want to avoid, and the handle's Set probably does curve-node work that the reader must not trigger here. So the new path converts into the handle type first, then writes that value to the mirror.

The edge cases matter. A mirror only "holds" a type when reading it back gives the whole value:
- scalars need a numeric mirror, which still lets an int handle be mirrored by a number such as "Camera Index";
- Double3 and Double4 need ReadMirror4 to succeed;
- Double44 and Time need the matching KPropertyTemplate;
- strings always hold;
- streams never do.

When the mirror does not hold the type, Set and Get return false and do nothing. The caller must then fall back to a real handle, which keeps a value of its own. A failed ConvertValue also returns false before anything is written. Mirror creation still refuses invalid data types, streams and unknown kinds, and still turns CharPtr into String.

Outside this file, the FBX 6 reader needs its value-reading and enum-name helpers to accept a callback instead of a KFbxProperty. That way the same parsing can feed either a handle or a mirror. The header also needs a forward declaration of KFbxObject_internal. How the reader deals with curve nodes on the handle-free path still needs a look, since these functions skip that work on purpose.

Tests should read the same property text into two objects, one through handles and one without, and compare them. They should check property order, names, labels, data types, flags, limits, enum names, values for every type (numbers, vectors, matrix, string, time), name lookup, and curve nodes. Among the values, they should include an int data type mirrored by a number.